The qm tool's PNG pictures are always drawn at one fixed density, so they cannot be made crisp for high-DPI screens or docs. Users want a `--ppi` option with `--png` that draws the picture at a chosen density. Without `--width`, the default width should scale to that density.

Today the picture code in this file only sets the picture font and writes the picture file, and every canvas is built with just a width and height, so everything is drawn at the default density. Several picture commands take `--png` and `--width`, and each parses its own options. The new density option should behave the same everywhere. So I want one shared helper that takes `--ppi`, limited to 48 through 480. It refuses the option without `--png`, because there is no picture to shape, and otherwise falls back to `kDefaultPpi`.

A second helper scales a width from the default density to the chosen one, rounded with `nearbyint`. The callers apply it only when `--width` is absent, so an explicit width still means real pixels. They also clamp the result to `TCairoCanvas::kMaxSide`, because 480 ppi could push it past that limit. The canvases, and the list's form, then need the density passed in. Tests should pin down that `--ppi` without `--png` is a usage error, that the bounds are enforced, and that the default width scales with rounding and clamping.